The ZR350 main window has no status line. To learn whether it is connected to the device, which device answered, or how the last job ended, you have to read back through the scrolling log or check the small "DeviceState" label. The log pane setup and the log-append behaviour also live right inside the frame window, mixed in with unrelated code. The window should show a status line that stays current with the login state, the device identity from the last show reply, and the result of each finished job. The log should behave exactly as it does today.

Right now `CZR350FrameWnd::Init` finds the "richedit" control, casts it with `AsRichEdit`, and caps it with `kLogTextLimit`. `AppendLog` forwards each line to `hooks_.log`. When the text would reach `TextLimit() - 1`, it clears the pane instead of trimming it, then appends and scrolls to the end. The only visible sign of connection state is the "DeviceState" text set in `SetDeviceState`. `OnShowParsed` ignores the reply string, and `OnJobFinished` only forwards to the hook, so neither ever reaches the screen.

I'm moving the log handling out into its own log pane unit, and adding a status line component next to it. `Init` will call a single `InitLogAndStatus` that builds both. The frame keeps a `statusLine_` pointer and checks it before every use, so a form without the status control still works. The clear-when-full rule and the hook call for the log have to come across unchanged. Whatever replaces `AppendLog` needs a look to confirm it keeps the `>= TextLimit() - 1` comparison and still calls `hooks_.log` first, even when the pane is missing.

Connection state has two entry points. In `SetButtons`, button sets with `updatesDeviceState` already go through `SetDeviceState`, which will now call `ShowConnectionState(loggedInNow)`. Every other set calls `ShowConnectionState(session_.LoggedIn())` so the status line re-syncs after any button change. I considered calling it only from `SetDeviceState`, but sets that don't touch device state could then leave a stale display. One wrinkle is that `SetDeviceState` returns early when "DeviceState" is missing, so in that case the status line won't update from that path. I'll decide whether that's acceptable or whether `ShowConnectionState` belongs before the early return.

`OnShowParsed` passes the raw reply to `statusLine_->SetDevice`. `OnJobFinished` calls `statusLine_->JobFinished(job, outcome)` before the hook, so a test hook sees the status that is already updated. The header and the other new units need the matching member declarations and build entries. The status line also needs to handle an empty or malformed reply without crashing.

Tests should pin down several things. Log lines still reach `hooks_.log`, and a pane that is about to overflow is cleared before the new line goes in. The status line shows logged in after a device-state button set with wParam 1, and logged out with 0. A non-device-state set reflects `session_.LoggedIn()`. After a parsed show reply, the device text comes from the reply. Each job outcome produces a distinct status before `hooks_.jobFinished` fires. Finally, a form with no status control or no richedit must run without any null dereference.